The computer's hint and advice can suggest moves that a person cannot actually make. When a piece can either change form or keep it, the mouse always takes the change of form, unless the player has turned on the preference to choose. Even so, the hint and the advice still offer the "keep the form" move, and the hint display quietly shows the changed piece instead. Suggestions for a person's side should contain only moves that person can enter. When the player chooses the form, the suggestion should show the form the engine actually picked.

Today a hint is asked for with only the position, the side and the earlier keys. Both the background searcher and the local hint engine therefore search every form the rules allow. `ヒントを見せる` then guesses the piece to draw. It runs `調査_駒成` on a copy of the position and takes `駒成結果` whenever a change is possible. So a best move that keeps its form is drawn as the changed piece. That is not the move the engine judged best. When the player chooses forms, it is also not the move they would enter.

I want one rule for which sides are held to a person's moves. Against the computer, that is only the lower side (`COM側` false). Between two people, or for a loaded record, it is both sides. Either way the rule applies only while `好み_.成不成を選ぶ` is off. Otherwise the range is everything. A small member on Form1 can answer per side, and a second can answer for both sides. That covers the hint, the review's analysis and the study requests, so their move sets agree. I could instead filter the engine's answer after the search. That would make the engine spend effort on lines the person cannot follow, and a score might come from a line the person cannot play. Limiting the search itself avoids both problems.

For the display, when the person's side is held to the mouse's moves, I show the piece the mouse would place, through `人の置く駒`. When the player chooses forms, I trust `m.駒`, because the search may legitimately keep the form. The hint engine also needs the range for the lower side, and the worker request needs both sides. Cached evaluations are keyed by position. The key should therefore include the range, so that a result found under another preference is not reused. The review's key list and the study key probably need the same treatment.

Tests should check that a hint asked for the person's side is exactly the move the mouse enters from its origin to its destination. They should also check that no first move in the study lines is one a person cannot make, and that the two people case restricts both sides.